Importing setlists shows a dialog where the user picks entries and chooses between appending and replacing. Pressing Return should act like the default button and append the imported setlists to the existing ones, the same as clicking the append button. Today that keyboard path is not covered, so a regression could go unnoticed. The import tests should pin down that Return appends.

The helper `answer` in the tests drives a modal dialog. It records what it sees, toggles boxes with the space key, and then ends the dialog in one of three ways: by clicking the button with a given text, by pressing Escape, or by calling `close()`. Escape and closing are already covered in `importSetlists_data`, where both keep the existing setlists. Pressing Return, the usual keyboard path, is not covered. What Return does depends on which button is the dialog's default, so a change to the dialog could silently turn Return into "Replace" or make it do nothing.

I am adding a "return" ending that sends Key_Return to the dialog's focus widget, falling back to the dialog itself when nothing has focus. Sending the key to the focus widget is closer to a real key press than sending it to the dialog. I will also update the comment above `answer`. The new row starts with five "E" setlists, imports three "F" setlists with nothing toggled, and ends with "return". It expects the E names followed by the F names and no message. If the default button is wrong, the test fails. The dialog code probably needs to set its append button as the default, which I still need to check.